There is no command that returns an overview of invoices, so the front end cannot show invoice data beyond connecting Stripe. I want an `invoices_overview` command, available in the data state and taking no arguments. Its output should match the existing invoice JSON, with missing customer name, email or link written as null rather than left out.

Invoice JSON today comes from `invoice_json`. It uses a small `or_null` template in this file's anonymous namespace to turn an optional value into either the value or JSON null. That works for `customer_name`, `email` and `link`, but the helper is local to this file. The new overview code will probably need the same null-or-text rule for its own nullable fields. Writing a second copy there would risk the two drifting apart, so I want one shared helper.

I'm replacing the template with a plain function, `text_or_null`, that takes an `optional<std::string>` and sits outside the anonymous namespace. Every current caller passes optional text, and a concrete function can be declared in the header and defined here. An exported template would have to be defined in the header. The `due` field keeps its inline conditional, because it has to format the date first. The header still needs the new declaration, and the command table needs the overview entry and include. A test should check that `invoice_json` writes null for absent name, email and link, writes the strings when they are present, and keeps the key order unchanged.